The upload server's load generator can only drive the HTTPS side: PUTs of a given size or PROPFIND Depth 1 over keep-alive TLS connections. There is no way to measure the control API, which is served over plain HTTP on loopback. I want the benchmark to also hammer GET /api/status on that API with the same count, concurrency, latency and server CPU/RSS reporting, selected through the existing --mode option as "status". This lets us see how the status endpoint behaves under polling load and compare it with the upload paths.

Today `worker` does everything in one function. It builds an `ssl::context` with verification off, connects an `ssl::stream<tcp::socket>`, enables no-delay and handshakes. It then loops taking request indices from the shared `next` counter until `options.count`. Each iteration sends either a PUT of the payload or, in every other case, a PROPFIND on `options.path + "/"` with Basic auth and Depth 1. It reads the response, counts any status of 300 or above as an error and records the latency into a local vector, which is merged into the shared `latencies` under the mutex at the end. Every connection is TLS, so pointing this at the control API's plain HTTP port would fail at the handshake.

The natural split is transport versus request loop. Beast's `http::write` and `http::read` work on any sync stream, so I'll move the loop into a template, `sendRequests`, that takes the stream by reference. `worker` then picks the stream type: a bare `tcp::socket` when `options.mode == "status"`, otherwise the existing TLS setup. Both paths resolve the same endpoints, which I can hoist. Another way would be a runtime flag inside the loop with a variant or type-erased stream. The template is simpler, and the TLS path stays the same apart from where the loop lives.

Inside the loop, "status" rides on the non-PUT branch because it is structurally close to PROPFIND: no body, same read. The verb becomes GET and the target is the fixed "/api/status", so `--path` doesn't apply. I'll send no Authorization or Depth header in that mode, on the assumption that the loopback control API doesn't need the upload token. That still needs a look against the server's control handler; if it does require a credential, every request would land in the error count. The Host header gets the port appended for status, since a loopback HTTP server may check Host strictly. I'll leave the upload modes' Host as it is.

Latency collection stays per thread. `sendRequests` pushes into the vector it is handed, which is the worker's local `mine`, and the merge under `mu` is unchanged. The shared vector is still touched only under the lock. `sendRequests` doesn't need the mutex.

Edge cases: the status endpoint may answer with an error status or a redirect that currently counts as an error, which is the intended signal. A server that closes keep-alive connections would make `http::read` throw, the same as it already does for TLS. Also, any mode string other than "put" or "status" still falls through to PROPFIND, so a typo quietly benchmarks PROPFIND. I'm not changing that now, but the option parsing may deserve validation. The header comment and usage line need "status" added so the mode is discoverable. Other places that print the mode, such as labels, probably need no change.

To test, I'd run the tool in status mode against a running server's control port with some concurrency. It should complete `--count` requests with zero errors, and each connection should serve many requests. The put and propfind modes should still produce the same results against the HTTPS port. A status run aimed at the HTTPS port should fail clearly rather than hang.